Messages dragged from today's mail programs, Outlook in particular, are not accepted. At present a drop's virtual files are read only when the drag carries the old mail client's own format name. Outlook offers virtual ".eml" or ".msg" files without that format, so such drops are simply refused. These drags should be taken in whenever their virtual files are messages. An Outlook item, though, cannot become an unsent draft. Dropping one on the unsent zone should be refused as a whole, whether it comes from Outlook or from the shell. In the extraction zone it should still be accepted.

Today OnDrop decides the mail-client path with OffersMailClientMessages. That function looks only at the format names for the mail client's name, compared without regard to case. A drag that offers only FileGroupDescriptor and FileContents, with no file list, therefore falls through and nothing is saved. Outlook's drags look exactly like that, and newer programs may offer the Unicode descriptor instead of the ANSI one. The real signal is the names of the virtual files. If any of them is an ".eml" or ".msg", which MessageCopyBaseName recognises, the drag holds messages.

I rename the format check to OffersMailClientFormat and keep it as the first test. When that format is missing, I treat the drop as a mail client's only if there is no file list and OffersVirtualMessages finds message names. A drag that carries both a shell file list and a descriptor keeps going the file-list way, as the "descriptor and file list" test case expects. OffersVirtualMessages reads names through ReadDroppedNames, which prefers the Unicode descriptor over the ANSI one, so the same reader serves detection and saving. Its result decides the path only after the private-format and data-folder checks have run.

Next comes the unsent-zone refusal. An Outlook item cannot be a MIME draft, so when zone is Unsent I look for item names with IsOutlookItemName. For mail-client drops I check the descriptor names; for shell drops I check the file list. If even one item is present, the whole drop is refused, and nothing partial is saved. SaveMailClientMessages also has to move to ReadDroppedNames and take each copy's extension from its source name, so a ".msg" copy stays ".msg". Tests should pin down the following: a lone descriptor with ".eml" or upper-case ".MSG" names is read, a descriptor whose names are not messages is rejected, and items are refused in the unsent zone but accepted in the extraction zone, from both Outlook and the shell.